The test fixtures name their data members in a trailing-underscore style (log_, state_, monitor_, clock_ and so on). The rest of the project's code uses an F-prefixed PascalCase style for fields, as in TCallerID_Service, so the tests read like a different codebase. The monitor fixture, and the uplink and settings-store fixtures alongside it, should follow the same field naming as the production code. This is a pure rename. Behaviour, setup order and test outcomes must stay exactly as they are, so that readers can move between tests and service code without switching conventions.

Today MonitorTest holds its collaborators in members with trailing underscores: root_, log_path_, clock_, log_, registry_, settings_, state_, guids_, uplink_, device_, disk_ and monitor_. Its helpers reach them directly. SetSetting writes to registry_, StartMonitor builds a DeviceMonitorContext from state_, log_, settings_, *clock_, guids_, uplink_ and disk_, Event pushes to device_ and polls monitor_, and Line and History parse state_'s texts. Derived fixtures and tests reach these protected members too. For example, the Monitor fixture's Connect pushes to device_.events and polls monitor_.

The need is consistency, not a defect. Field names elsewhere in the project appear to use an F prefix with PascalCase, so I adopt that: FRoot, FLogPath, FClock, FLog, FRegistry, FSettings, FState, FGuids, FUplink, FDevice, FDisk and FMonitor. I keep each stem and only change the form, with log_path_ becoming FLogPath. That way the mapping stays mechanical and easy to review. I considered going the other way and leaving the tests alone. But the tests are the minority, and the fixtures share member names across files, so one convention everywhere is cheaper to read.

The one real hazard in a rename like this is declaration order. FLog is initialised from FClock, FSettings from FRegistry and FLog, and in the uplink fixture FThreads is initialised from FQueue. Members are built in declaration order, so I keep the order exactly as it is and only change the names. The log path is another case. MonitorTest assigns it in the constructor body, while the uplink and settings-store fixtures give it a default initialiser calling FRoot.WriteFile, and that relies on FRoot being declared first. That stays true as long as the order stays put. The std::shared_ptr for the clock is still dereferenced when building the context, and the brace initialisers keep their form.

Because the members are protected and used by subclasses and TEST_F bodies, every use site has to move with them. That covers the Monitor fixture's Connect and assertions such as EXPECT_EQ on FState.CopyStatusText() and EXPECT_THAT on FDevice.calls. It also covers the uplink fixture's helpers (Start, AllReleased, TerminateStarted, SleepCounts, LogText), SettingsStoreFault's WithFault, ExpectReportedFailure and test bodies, and the FakeModuleDependencies call that passes the registry, clock and log path. Other test files derived from these fixtures probably need the same treatment, and I will grep for each old name to make sure no stray reference remains. A missed one fails to compile, so the compiler catches incomplete work. Local variables and parameters such as history_path, and the fakes' own public fields like line_status_default and events, are not fixture members. They keep their current names.

I leave comments untouched, since none of them name the members. I also avoid changing any logic, string literals, or the setting names passed to SetSetting, so the behaviour under test is identical.

No new test is needed, because this is a rename. The existing suites are the check. They should build cleanly and every test should pass exactly as before, including the monitor start, warm-up and event sequences, the uplink thread tear-down wait, and the settings-store fault cases that compare the registry file bytes before and after.